When the user picks a colour on the drawing toolbar while another window has the keyboard focus, the drawing layer should get the keys back so that text being typed goes to it. The toolbar takes no focus itself, so today nothing checks that a colour choice returns the focus to the layer, or that the layer's window states stay correct when it does. The existing test covers only a stroke on the layer. Extend the test of the layer taking the keys so that it also covers picking a colour from the toolbar's colour popup.

The test layerTakesTheKeysOnlyForAPress starts the program against a LinkRawServer and docks the toolbar at Top. It only checks that the rectangle handOver returns is valid, then throws that rectangle away. It waits for the overlay layer to take the focus and opens an ordinary window, `other`. It activates or focuses that window with xdotool, depending on whether a window manager is running, and waits until the focus is there. It moves the pointer over the layer and checks that hovering does not steal the focus. Then it drags a stroke, checks that the layer now has the focus, and checks with wrongStates over statesUntilSettled that the layer's states are right.

The missing case is a colour picked on the toolbar. The toolbar never takes the focus, so the program itself has to hand the layer the keys again, and it should ask for that while it handles the click, using that click's time. If it does not, whatever window held the focus before keeps it, and any typed text goes there. I want the test to show that picking a colour gives the layer the focus and leaves its states correct.

For that I need the toolbar's geometry later in the test, so I keep the result of handOver in a `toolbar` variable and still check that it is valid. I also need to move the focus to `other` a second time. Rather than copying the xdotool call and the wait, I put both in a lambda, giveOtherTheFocus. It returns a bool, so it uses QTest::qWaitFor instead of QTRY_VERIFY, because that macro would return from inside the lambda. The first call to it keeps the old behaviour. `wrong` stops being const so the same variable can hold the second check's result.

The new part gives `other` the focus again and clicks the colour button with clickOnToolbar at buttonCentre(Top, toolbar, ColourAlong). It waits for the window titled "DrawletApp - Colors" to appear and clicks an entry in it through entryCentre with index 3. Then it waits until the layer has the focus and runs wrongStates again, with a failure message that says a colour was picked. Clicking an entry, not just opening the popup, matters: the focus request should come from the pick itself. It should also work both with and without a window manager, which the `managed` flag already handles.

clickOnToolbar, buttonCentre, ColourAlong, entryCentre and geometryOf probably already exist in the test helpers, but I still need to check that. The fix on the program side, asking for the focus with the click's time when a colour is picked, is a separate change. This test should pin it down: the focus goes to the layer after the pick, and the layer's states settle correctly.